Over an NFC link, the Z9 page actions (counter reads and resets, output switches, Modbus channel values) are refused. We want them carried out over NFC as over serial. Callers of the NFC fetch and counter reads also need to know how many bytes a reply actually delivered, so short replies can be handled.

Today nfc_get_fetch and nfc_get_counter return only a result code. Through readInto, the reply lands in the caller's buffer, but the reply length is dropped. A caller decoding counter values or fetched Modbus words cannot tell a full reply from a short one. It would read stale bytes past the end. That has not mattered so far, because requestZ9Action refuses every NFC request. Running those actions over NFC is what the new NFC action code will need.

I'll add an optional uint16_t *received out-parameter, defaulting to nullptr, so existing callers stay untouched. The alternative is to return the length in place of the result code, but that would clash with the 1/3 refusal codes. readInto zeroes the count on entry and sets it only on success, so a refusal or bad reply reports 0. A test should check three things: received equals the reply length on success, it is 0 after a password refusal or a bad reply, and a null pointer is tolerated.